The API response size cap is fixed in the HTTP client and cannot be changed per brand. Operators want to set it through the bundle's config.json settings in megabytes. Tests need a way to give a brand bundle its own settings so this can be exercised.

The test fixture's BrandSetup already lets a test pick identifiers, build type and development region. Its config.json is always written with an empty "settings" object, though. That means no test can reach any code that reads a setting, including the new megabyte-based body cap that APIHelper will apply to its HttpClient. I'm adding a `settings` member, empty by default, and passing it straight into the config.json that gets written. Existing tests keep getting an empty object. I'm not adding one field per setting, because a raw object keeps the fixture generic for whatever setting comes next.

Tests should cover these cases for the cap. When the key is absent, the client's own bound should still hold. A non-number, zero or a negative value should fall back to that same bound, and must never mean "no limit". A value above kMaximumSettingMegabytes should be clamped. A normal value should limit a response body to that many megabytes times 1024 times 1024 bytes.